The tracking of the program's own changes to results is process-wide today. One global scope pointer and one static list of every page's freshness record decide whether a change is the program's and which pages hear when it ends. A second window, or a test that builds pages alone, shares that state with every other window, so one window's program change can hide or stale results in another. Each window should keep its own record.

Today ProgramChange keeps a file-level `innermost` pointer. Its static `active()` and `noteWritten()` read that pointer. Its destructor calls the static `ResultFreshness::programChangeEnded`, which walks a function-local static `everyPage()` list. It drops the causes as reasons on every page and, after a failure, marks the written fields and the dependants of the causes as Unfinished. Any ResultFreshness anywhere in the process sees any window's scope, because the comment "the window has one thread" quietly assumes a single window.

I want a per-window ProgramChanges object that owns both the innermost scope and the list of pages. ProgramChange takes it by reference, and ResultFreshness registers into it on construction and leaves it in its destructor. `noteWritten` and the early return for an empty, successful change move there. `ProgramChanges::ended` fans out to each page's now non-static `programChangeEnded`, which handles only its own reasons and calculations. I could have kept the statics and keyed them by window, but passing the object explicitly makes ownership plain and lets tests build isolated sets. CalcPage has to receive and hold the ProgramChanges, and every `ProgramChange` construction must pass it. Nesting still works: on success, an inner scope's writes still append to the outer one's. Tests should pin that two ProgramChanges do not see each other's active scope, and that a failed change stales only pages of its own window.